Today a write is reported to the app as soon as it goes to Qt, even when it later fails or never gets an answer. The app should learn whether each write was confirmed or failed, and why. A write with response that goes unanswered should not leave every later frame queued behind it and arriving late.

Right now the only write call QtCentral implements is writeHandedOver. QtGattService calls it the moment a write is passed to Qt, for writes with and without response alike, and QtCentral forwards it to options_.onWrite. So onWrite fires before any answer comes, and a write that fails, or that exceeds kWriteConfirmationLimit, looks the same as one that succeeded. I am splitting the observer call in two. writeAccepted keeps the old signature and feeds onWrite, for confirmed writes with response and for writes without response once they are handed over. writeFailed carries the value and a reason string and goes to a new onWriteFailed option.

A stall is a different matter. I do not want it as a third callback on the central, because the peripheral can deal with it alone by rebuilding the link. That empties Qt's queue and the daemon's queue. The rebuild has to run on the next turn and only for the same attempt while still connected, because the stall is reported from inside the service's own timer. QtCentral's override list in the header has to change to match the interface. A test should check three things: onWrite fires only after a confirmation, onWriteFailed receives the reason, and a timeout ends the link once.